The monitor command does not connect the app's notification channels today. Alarm mail, messenger messages and main-window alarms never reach a headless run. A user running the monitor from a terminal should get these notifications, with the messages written as lines on stderr.

RunMonitor starts the UI loop and then builds CKorvelApp from only options, ui and the front end twice. Nothing builds the notifier, so alarms and messages have nowhere to go in this mode. The notifier needs the app's Preferences, MailBook, MsgBook and MainWindow, and those exist only once the app is constructed. So I pass a NotifierFactory to the constructor instead of building the notifier beforehand. The factory lambda captures a MessageBoard and the alarms pointer that live in this scope. It creates MainLoopAlarms on the app's main window and returns a CNotifier. The alarms object is held in a unique_ptr outside the app because CNotifier probably keeps a reference to it. These locals must outlive the application, and since they are declared before it they are destroyed after it. CKorvelApp's constructor signature and where it calls the factory still need checking.

This also touches SignalWatch. It resets SIGINT and SIGTERM to default so that a parent ignoring them cannot make the run unstoppable. A test should confirm that an alarm raised during a monitor run prints a line on stderr. It should also confirm that SIGINT still ends the run when the parent ignores the signal.